The importer class exposes all its state as one flat set of public members. The filter definition (zones, subzones, lookup tables, reader settings), the state of one run (abort and fatal flags, reload and resave callbacks) and the input reader's state are all mixed together, and any caller can read or overwrite any of them. We want this state split into clearly separated parts, each reached on its own. Script execution should no longer be importer methods. The scripting-function tests must keep checking exactly the same behaviour through the new layout.

Right now these tests reach straight into the importer fixture. They assign lambdas to `fx.imp.OnReload` and `fx.imp.OnResave`. They read `fx.imp.AbortFile` and `fx.imp.FatalError` as plain fields, index into `fx.imp.LookupTables`, and call `fx.imp.RunZoneOpenScript(zone)` as a member. All of that depends on `ImpImporter` being one wide object where run-time flags, callbacks, loaded tables and script runners sit side by side. That wide surface is what I am breaking up, so every access here has to follow the state to its new home.

The split I'm going with has the per-run state behind `run()`. That covers the abort and fatal flags, the reload and resave hooks and `FirstLineNumberAfterHeaders`. The loaded definition goes behind `model()`, which holds zones, subzones, lookup tables and `settings()`. Reader state goes behind `input()`, and levels and global fields behind `declarations()`. The flags become read accessors, `AbortFile()` and `FatalError()`, and the callbacks are installed through setters. That way nothing outside can quietly flip a flag by assignment. The script runners become free functions that take the run state: `RunZoneOpenScript(run, zone)`, `RunZonePostScript`, `RunFileScript` and `RunHelperScript`. Running a script needs the run context, not the whole importer. I considered keeping forwarding members on `ImpImporter` so the tests would not change. I rejected that because it would leave the same wide surface in place under a different shape.

The behaviour these tests pin down has to stay identical. `reload` with no callback installed returns false. With a callback, an unknown zone name returns false and leaves `CurrentZone` alone, while a match switches `CurrentZone` to the reloaded zone. `resave` hands the current zone to its hook. `AbortWholeFile` sets the file-abort flag, stores its message in `status_lasterror` and leaves the fatal flag false. `Fatal` sets the fatal flag but leaves `status_lasterror` empty, and both messages still reach the user log. Running the open script on a zone with no `OnOpenProg` must do nothing. Note that `status_lasterror` stays a direct member of the importer. Only the run flags move.

The same migration goes through the other suites. The loader tests count zones and subzones and check lookup identity through `model()`, and read filter settings through `model().settings()`. The importer-creation test checks defaults through `declarations()`, `model().settings()`, `input()` and `run()`. The script tests switch to the free-function runners and the reload setter. The fixtures probably need a look so they build the importer the same way as before.

For this file, the tests should keep asserting the same values with only the access paths changed. The lookup insertion order should still put key "it" at index 3 of the first table. The reload and resave hooks should still observe the child zone, the abort and fatal flags should read as before, and a script run through the free function should still write "int:37", "float:9.5" and "str:akme" back into the zone's fields.